Every task slot keeps its text in its own separately allocated string. Loading a large data file therefore allocates once per task, and clearing the table resets every slot one by one. Task text should be cheaper to store, load and clear, with no change to what is read or written.

Today `TaskText[id]` is a `std::string` that callers read and assign directly. The loader goes through `StoreText`, which tries to reuse capacity, and `ClearTable` assigns an empty string to every slot. I am moving the column to a form where text is written through a setter and cleared in one call. Reading a slot then probably gives a view rather than an owned `std::string`. That is the point of the change, so call sites should not get their own string per read.

In this test file two places build strings with `+` directly on `TaskText[id]`: `Loaded` and the "Error for task: " message in `LoadDataBytes`. A view does not concatenate with `std::string` through `+`, so I wrap the read in `std::string(...)` at those spots and keep the rest as it is. The loaded summaries and error messages these tests compare must come out exactly as before. That shows the new storage returns each task's text intact, including text from records that were cut short.